When the session editor is opened on a caller's copy of a stored session row, such as a schedule row in the course planner, the run-course dialog, or a row from the session browser, it treats everything that differs from the row as it now stands as the user's own change. Changes another station stored since the copy was read get overwritten on save, even in fields this user never touched. Edits made since the caller read the row should be measured from that copy. That way another station's stored values survive, and the user is warned only when both changed the same field.

Right now, when onInitDialog finds the stored row, it sets loadedRow to sessionChangeBase(sessionTable.getRecord(), handedIn). So the base for the user's changes is whatever the table holds at open time. If the caller's copy is older, every field another station changed looks like an edit of this user's, and saving writes the stale values back. The only one who knows when the copy was read is the caller. So I'll let SessionDialog and edit take an optional pointer to the row "as the caller last read it". I'll keep it as std::optional<SessionRecord> so the dialog doesn't depend on the caller's storage outliving the constructor.

That read copy should only be used as the base if its Serialidentifier matches handedIn's under SessionRecord::keysEqual. Otherwise it falls back to the row as found. A null pointer keeps today's behaviour, and defaults keep existing callers compiling. Several callers need updating to pass it:
- the planner finds the matching storedRows entry;
- the browser passes the record it listed;
- RunCourseDialog threads it through editStoredSession.

The test should open on a copy older than an external UPDATE. Editing another field must keep the other station's Note and name with no message box, and the returned record must carry the stored Note. Changing the same field must overwrite it and show "Another station changed the same fields".